The synopsis printed by the help output has three defects. Each command's line is one unbroken string. For commands with many options it runs far past a normal terminal width and is hard to read. Positional number arguments show up as a bare "N" instead of their own name, so the synopsis doesn't say what the argument is. The --reg option shows no value placeholder, unlike --image/--hive next to it. I want the synopsis lines to wrap at a sensible width with continuation lines indented, arguments named by their name, and every value option to show what it takes.

Today Uint, Uints and Int all append Meta("N") unconditionally. An option like "--count" reads fine as "--count N". A positional argument is built through the same helpers, though, and its name is not a dash word, so it also gets N as its metavar, and the synopsis loses the argument's real name. The fix is to apply "N" only when the names string starts with '-', which is how options are told apart from arguments here. I'll put that into one small Number helper that the three constructors share, so the rule lives in one place. The --reg option currently has only .Of(Names::kFile) and no Meta, while the neighbouring --hive uses Meta("SYSTEM"). I'll give it Meta("FILE") so its value shows as a placeholder too.

For wrapping, PrintSynopsis builds each line by concatenating " " + word, and for the root row it appends " COMMAND [ARGS]" at output time. I'll route every word, including that trailing COMMAND [ARGS], through one Append function. Append measures the current physical line, from the last '\n' or the start. If adding a space and the word would go past 100 columns, it breaks and indents the continuation by eight spaces. Otherwise it uses a single space. The trailing text has to go through Append as well, or it could overflow the limit the other words respect. I'm wrapping word by word rather than pre-splitting the string later, so that an option and its metavar, which are one word here (like "[--reg FILE]"), never split across lines. A single word longer than the limit still lands on its own continuation line and overflows. That is acceptable.

One edge to check is the first word after the command path. The width test uses "> 100", so a line of exactly 100 characters is allowed. The indent counts toward the width of the continuation line, because the measurement starts just after the newline.

Tests should pin down several things. No synopsis line exceeds 100 columns unless it holds a single overlong word. Continuation lines begin with the eight-space indent. The root line still ends with "COMMAND [ARGS]". "--reg FILE" appears. A positional numeric argument prints its own name and not N, while numeric options still print "N". Any help-output snapshots will probably need regenerating.